A track whose stored length is damaged, such as negative, infinite, not a number or absurdly long, is taken at face value when a set song is loaded. Its trims and its length in the show then go wrong. A damaged length should be re-read from the audio file like a zero one. When no length is known at all, the song's length should come out as 0, not below 0.

Today ensureLengthSecs re-reads the length from the file only when the stored LengthSecs equals exactly 0. The set song reader then takes getFloat ("LengthSecs") as it is. A negative, NaN, infinite or ages-long value passes straight into getTrims and into song.length = trackLength - trims.start - trims.end. So I add a check that accepts a length only if it is above 0 and at most a day, the same bound the trims code already uses. I write it as a positive test so that NaN fails it. I move the day constant onto AudioFileModel so LightShowModel's trimsWithinTrack can share it.

ensureLengthSecs will use the check. A new getLengthSecs ensures the length, then returns the stored value if it is known, else 0. That covers a file no format can open. The caller in the set song reader should use getLengthSecs. Because trims are clamped to a day when the length is unknown, the caller has to give 0 for song.length in that case. Tests should pin down that 86400 stays, that 0 and damaged values are re-read as 60 from the file, and that the stored row afterwards holds the re-read value.